The picture browser's reader threads list folders and look up file ids. Meanwhile the window's thread can read the camera's folder list again, for example when the target is opened twice. Both sides touch the same folder and file id maps with no coordination. The result is torn or crashed lookups, and ids that come back wrong while a listing is in flight. Folder and file lookups, file listings, folder list refreshes, deletes and Open must be able to run from different threads at once. Every lookup should see either a whole old map or a whole new one, never a partly built one.

CImageFileIf keeps two maps. folderMap_ maps a folder name to its camera id, and fileMaps_ maps a folder id to a map of file name to file id. Several paths mutate them with no guard. Open clears both. Ifl_GetFolderList clears both and refills folderMap_ entry by entry. rebuildFileMap and If_GetFileList take a reference into fileMaps_[id], clear it, and fill it in place. If_DeleteFile and If_DeleteFolder erase entries. Readers walk the same maps: If_SearchFolderID, If_SearchFileID and If_IsCurrentFolder. The browser's reader thread calls If_GetFileList and If_SearchFileID while the window thread calls Ifl_GetFolderList. One thread can rebalance or clear a std::map while another is iterating it, which is undefined behaviour. Even without a crash, a reader can see a file map that is cleared and only half refilled.

I'll add a single mutable std::mutex, mapsLock_, next to the maps in the header. It is mutable because the lookups are const. One lock covers both maps because Ifl_GetFolderList replaces folderMap_ and clears fileMaps_ together, and they should change as a unit. Finer locks would buy little here.

The tempting fix is to wrap each existing block in a lock_guard. I'd rather not hold the lock across controller calls, since those go to the camera and can be slow. The lock could also end up nested with other locking inside the controller. So the writers build a local map outside the lock, then take the lock only to move it into place. Ifl_GetFolderList builds the folder map first, then under the lock assigns folderMap_ and clears fileMaps_. rebuildFileMap and If_GetFileList fill a local map, then lock and move-assign into fileMaps_[id]. A reader therefore sees the old map or the new one. In If_GetFileList the adjustments to the listed entries (folderName, folderId) stay outside the lock, since they touch only the local part vector. The deletes lock only around the erase, after DeleteImage or DeleteFolder has returned. Open locks just around the two clears.

On the read side, If_SearchFileID locks only its map lookup, in its own scope. It must release the lock before falling back to the controller. If_IsCurrentFolder currently calls If_SearchFolderID, which will itself lock. std::mutex is not recursive, so that call would self-deadlock. I'll inline the find under a single lock instead. I'll drop the separate folderMap_.empty() check: with the find result compared against end() first, rbegin() is only reached when the map is non-empty. The result must stay as before: 1 only when the folder is found, its id is non-zero, and it equals the last entry's id. Other member functions that call the lookups while holding the lock would deadlock the same way. I need to check that none do.

Edge cases follow from the sequencing. A reader listing "100TEST" can race with a folder-list refresh that clears fileMaps_, so If_SearchFileID may briefly return 0, or the listing may report the folder as not found. Both are acceptable transient outcomes; a wrong id is not. A refresh that lands after If_GetFileList's controller call can also store a file map for a folder list that was just replaced. The ids come from the same camera, so that seems tolerable.

The test should start one thread that loops over If_GetFileList("100TEST") and If_SearchFileID(1, "IMG_0002.JPG"). It accepts a listing result of 0 or FolderNotFound, and an id of 2 or 0. The main thread loops over Ifl_GetFolderList and checks that If_IsCurrentFolder("101TEST") stays 1. After the join, a fresh listing must give id 2 again. Under a thread sanitizer, this would probably also surface any unguarded access that remains.